When a demo uses protocol 999 with a flags word carrying a bit of no known meaning, the `--info` verdict only says "protocol 999: messages not decoded". It gives no hint why. The verdict should show the flags word in hex, so users can see what stopped decoding. Repair should still refuse such a file.

Right now the Summariser's verdict for an undecoded protocol is built only from the protocol number. That works for a protocol we simply don't support. For protocol 999 the version alone isn't the whole story: the level's protocol record also holds a flags word, and a bit we can't interpret is the actual reason decoding stops. I'll append " (flags 0x…)" to the verdict only when levelProtocol_.version is msg::kProtocol999, so other protocols keep their current text. Formatting with snprintf into a small buffer and %X gives uppercase hex with no padding, hence "0x41". That needs cstdio.

The test builds a tiny demo whose level carries protocol 999 with flags 0x41, followed by a disconnect block. It pins down the exact verdict line "protocol 999 (flags 0x41): messages not decoded". It also checks that `--repair` exits with code 1 and writes no output file. That confirms we don't guess at the unknown bit and go on to produce a mended demo.